When a numeric field loses focus, the thousands separator it shows comes from Qt's locale. That may not match the separator the user's own number settings specify, which is what the rest of the application formats with. Grouped numbers should use the user's configured separator, falling back to a no-break space when none is set. Other code should be able to get this separator as well.

Today the anonymous-namespace helper GroupSeparator asks QLocale for groupSeparator(). It keeps that character only when it is a single character representable in Windows-1252, and otherwise falls back to U+00A0. QLocale's idea of the separator can differ from what the user set in the platform's regional settings. Since the displayed text is what gets recorded, the numeric edit should agree with platform::UserLocaleFormat(), which probably is what other formatting code already reads. That settings struct exposes thousand_separator as a single char, presumably already in the Windows-1252 code page. So I convert it with FromWindows1252 and take the first QChar, and the old IsWindows1252 check is no longer needed. A zero char means no separator is configured, and the no-break space fallback stays for that case.

I am moving the function out of the anonymous namespace and renaming it DisplayGroupSeparator so other code can use it. That means declaring it in the header, and the QLocale include can go. A test should cover both branches: a configured separator is returned as the matching QChar (including a high-byte 1252 character), and a zero separator gives U+00A0.